When a DVR playback screen is paused or stepping, the latest-frame copy (used for snapshots) does not match the picture on screen. The copy is refreshed only once per wall-clock second, and a paused seek's single picture can be held back by the decoder for reordering. While playback is held, a snapshot should be exactly what the screen shows.

Right now DecodeVideoNode always calls slot.decoder->Decode. A decoder that reorders pictures may keep a packet's picture until later packets arrive. When the DVR pauses at a seek it sends a single picture, so nothing follows it and that picture never comes out. RefreshLastFrame also returns early whenever LastFrameClockNow() equals slot.lastFrameTime. If several steps land in the same second, the stored copy stays at the first picture of that second. The decoder is getting a DecodeNow that drains the held picture and primes itself again. DecodeVideoNode should take a showNow flag and choose between DecodeNow and Decode. RefreshLastFrame should take an everyPicture flag that skips the once-a-second check. Both flags default to false, so existing callers keep their behaviour.

The playback thread still needs checking. It has to pass these flags based on the reported paused or stepping state, and the thread is probably where PLAYBACK_STATE is read. Normal playback should keep the once-a-second throttle, because copying every frame under lastFrameLock costs something. A test should fix the clock to one second and feed one encoded stream through. While playing, the copy should stay at the first picture. After a pause, the copy should be the picture shown last. While playback is held, the copy should be every picture as it is shown.